When the grid is shown as a tree, inserting or removing rows can send the widget to Qt before the item model has announced those rows as nodes. At that point Qt's tree view still holds the old rows, and the current-row and row sync can reach rows that no longer exist. Tree-mode grids should update rows and the current selection only once Qt knows about the change. Table-mode behaviour should stay exactly as it is.

Right now, `rowsInserted` calls `syncRows` over the new range straight away, and calls `syncCurrent` when the grid's current row is at or past `first`. `rowsRemoved` calls `syncCurrent` when the current row is at or past `first - 1`. For a table view that timing is fine. For a tree view it is not: per my reading of the grid's order, the grid reports rows first and only afterwards has the item model announce them as nodes, which reaches us as `nodesInserted` and, I want, `nodesRemoved`. In the gap, QTreeView still holds its old rows, so syncing there touches stale or vanished indices.

When `tree_` is set, I'll record the pending insertion (first and count) or removal (first) in optionals. The matching node notification then consumes the record with `std::exchange` and does the real work. I'll move that work into `rowsArrived` and `rowsLeft` so both paths share it. In `nodesInserted`, I'll keep the existing `syncExpanded` call for the parent first, then flush the pending rows. I don't want to defer everything unconditionally: the table path has no node notifications and would never flush. `outlineReset` must clear both pending records before `syncAll`, so a stale record doesn't fire on a later node event. The header needs `<optional>`/`<utility>` and the new declarations. One edge case is a node notification with nothing pending, which should then flush nothing. A test should insert and remove rows in tree mode around the current row, check that the current index and row state match afterwards, and confirm that table mode still syncs right away.